The command that renders a chart or a resource's month to a PNG opens the output file before drawing anything and writes the image straight into it. If encoding or writing fails partway, for example on a full disk, a cut-off image is left behind and any earlier image at that path is already gone. If the output path is a FIFO or a device, the command opens it anyway. The image should be written completely or not at all. A path that is not a regular file in an existing folder should be refused with a clear message before any drawing starts.

Today `render` opens a `QFile` on `out` with `WriteOnly` right after loading the chart. This truncates any existing image at once. Only later does it start `QGuiApplication`, draw, and hand the file to a `QImageWriter`. A failure after the open therefore leaves an empty or partial file where a good one may have been. Opening a FIFO can also block, and opening a device writes into it. The open was placed early for a reason: a bad output path is reported before the platform plugin gets involved. I want to keep that ordering, but without touching the file.

So I split the work. First comes a cheap check: the path must be a regular file or not exist yet, and its absolute parent must be a directory. If it fails, an `AppError` is raised with the same "cannot be written" wording, still before `QGuiApplication` is created. The PNG is then encoded into a `QByteArray` through a `QBuffer`, so encoding errors never reach the disk. The bytes go to `WriteFileAtomically`, the same temporary-and-rename path the desktop integration uses. Its reason string becomes part of the error message. A small lambda builds the error so the wording stays identical in all three places. I am not writing another temporary-file routine here, because the shared helper already handles symlinks: it replaces the file the link names and keeps that file's permissions. It also refuses non-regular files.

Some cases are left to other checks. Permissions and disk space cannot be checked up front, so those only show up when the atomic write runs. A test should show three things. Rendering to a FIFO and rendering into a missing folder both fail with the message. A failed write leaves an existing image untouched, with no `.tmp-` file left beside it.